Measuring the histogram inside the fused frame pipeline costs far more than it should. The pipeline measures one row at a time, and each of those calls clears a full set of private tallies and folds them into the 64-bit bins before it returns. So that fixed cost is paid once per output row rather than once per stripe. The histogram should be counted incrementally across a stripe's rows and folded only when the stripe is done. The stored histogram must stay exactly the same for every supported layout, including the whole-image `__calc_histogram` path.

Today `countSamples` declares a local `uint32_t sets[kRound][256]`, zero-initialised on every call. It spreads samples over `kSets` interleaved sets so that runs of equal values do not queue on one counter. At the end it sums the sets per channel into `bins[c][j]` as `long long` totals. That works for `__calc_histogram`, which calls `countHistogram` once over the whole image. The stripe lambda in `FramePipeline::runFused` instead calls `countHistogram(image, i, 1, counts)` once per row. Each row therefore pays for clearing a table of up to six sets and for a 256-by-channels-by-sets fold, while the actual counting is only one row wide. That fixed overhead is the cost I want gone.

I could batch rows inside the stripe loop, but tone mapping and stretching are done row by row there, so batching would tangle the pipeline. The cleaner approach is to let the interleaved tallies outlive a single call. I will introduce a `HistogramCounters` holding `sets[6][256]`, which is the widest case: three channels times two sets, while grey uses four sets of one channel. Then I split the work in two. `countRows` only increments the tallies. `addCounters` folds them into `Counts`, using the same `k * channels + c` layout that `countSamples` uses. Both check `measurable` first, so an image that cannot be measured leaves bins untouched, just as the early return does now. The per-set counts stay 32-bit, so the existing comment that 32 bits hold any per-set count still has to be true once a set gathers a whole stripe or a whole image. I should confirm that against the largest frames we handle.

Several callers follow from this. `__calc_histogram` zeroes a `HistogramCounters`, counts all rows, and folds. The pipeline's `bins` vector holds counters directly instead of the `StripeBins` wrapper. Each stripe memsets its counters when it starts measuring, because they are kept between frames. The final merge calls `addCounters` per stripe into `total`. The type and the two functions need declarations wherever `countHistogram` was declared, and any other caller of `countHistogram` still needs a look.

A test should check that the fused, multi-stripe histogram matches a single `__calc_histogram` on the same image. It should cover grey and RGB at 8 and 16 bits, with widths that exercise the tail loop after the unrolled rounds. It should run two frames in a row, so that stale counters from an earlier frame would show up as a wrong result.